The "Pick Color" menu entry for the text pane is permanently greyed out, so a user cannot set the colour of text being edited from the menu. It should be enabled only while a text pane receives it. Choosing it should open the foreground colour selector, so that the next pick recolours the open text.

Right now MakeSignal sends kPickColor down the same path as kPublish and the separators, so it gets no signal. The header comment says such entries use UnavailableSignal, which reports disabled to every receiver. CTextView already recolours the whole text through PaintChanged whenever the dropper reports a change. What is missing is a menu action that opens the selector. I am adding a method on CTextView that puts the dropper's tool reference at the bottom-right of the default text box, which is 300 by 100 centred on (320, 200). It uses the view's own dropper when that is valid and falls back to CToolsDir's. If neither is valid it does nothing.

For the menu I am using a typed Signal<CTextView> and not UnavailableSignal or a number command. That way only a text pane is enabled as the receiver, and Act calls the method directly. kPublish stays unavailable. A test should edit a text sprite, call the method, and check that exactly one new window opens with its bottom-right corner at (470, 250).